The forged-network-file test helpers mix two jobs: building forged files and knowing the loader's limits, the segment memory cap and the largest file size a load reads. Every user of the forging helpers inherits the loader's headers. The limit-aware helpers should be kept apart from the forging ones.

Right now this header declares `segments_at_the_memory_cap` and `padded_to_the_size_limit` next to the forging functions. The first divides `load_session::most_segment_memory` minus `segment_memory_of_any_file` by an item size. The second resizes bytes to `persistence::largest_network_file_bytes`. Because of them, the implementation has to include `persistence/load_session.h` and `persistence/network_stream.h`, even though the forging itself only touches the cell containers. I'll move both helpers, with their comments and signatures unchanged, into a separate limits header, probably `forged_file_limits.h`. The two test files that use them then include it.

`classifier_item_memory` stays here, because it only takes `sizeof` the item type of `last_classifier_list()`, which this file already owns. I place it after `segments_of_the_forged_lists` so the declaration and definition orders match. I should check for any other callers of the moved helpers. The tests using them should compile and compute the same counts and padded sizes as before.